The plug-ins' configuration dialogs, when run through the terminal front end, need two more guarantees. First, pressing OK when the settings file cannot be written (for example, a folder sits where pellan_tvp.ini should be) must not count as saved. The dialog should end as cancelled and leave that folder untouched and empty. Second, an absurdly large SkarnVersion.txt beside the plug-in must not stop Skarn's dialog from loading and saving its settings normally. Without coverage in the terminal path, a failed save could be reported as success, or an oversized version file could disturb settings handling.

The terminal test ConfigurationDialogsStoreWhatWasChosen runs each plug-in's dialog in a pty. For each case it copies the plug-in into a fresh TempDir, types the given keys and checks the exit code. It then either checks that pellan_tvp.ini does not exist or compares its text with the expected settings. Every case starts from an empty folder. So nothing covers what the terminal dialog does when the folder holds something awkward. The other layers already pin this down. The settings tests expect WriteInt and SaveSettings to report failure when the file is a folder or its folder is missing. The GUI dialog test expects OK over a folder to give the cancelled code. The version tests refuse a version file larger than 1 MiB while the settings stay in use. The terminal front end should be held to the same outcomes.

I will describe what sits beside the plug-in with a small enum rather than a bool. There are two distinct setups, and a third later would fit naturally. The Case struct gets a defaulted `beside = Beside::Nothing`, so the existing cases stay as they are. The `ini` path has to be computed before the session starts, because the folder case creates a directory at that path. For the large version file, I write a real version line and then grow it with fs::resize_file to 3,000,000,000 bytes. On ordinary filesystems this makes a sparse file, so it costs no disk. It is also far past the 1 MiB limit, so a reader that tried to load it whole would be obvious.

The Skarn case repeats the normal Skarn flow: the checkbox is shown unchecked, the keys "1", "y", "o" are typed, and the result is kOk with ZeroDelete=1 written. The point is that an unreadable version file changes none of this. The varesk case types "3" then "o", which is OK, and expects kCancel. It cannot use the plain "file must not exist" check, because the folder does exist. So the verification branches on the setup: the path must still be a directory and must still be empty. That proves nothing was written inside it or put in its place.

Edge cases I keep in mind:
- fs::is_empty on a directory checks for entries, which is exactly what I want.
- The settings string stays empty for the folder case, but the folder branch is checked first, so the empty string never reaches the "not written" assertion.
- If the front end hands the save result back as the dialog's code, kCancel follows from SaveSettings returning false. That mapping in the terminal front end still needs a look to confirm.

The test should pin down three things. The exit code is cancelled when the write fails, even though OK was pressed. The folder in the file's place is left intact and empty. An oversized version file neither blocks the dialog nor stops ZeroDelete from being stored.